The batch tool's tests check heat index and humidex only on made-up inputs and the outside-range case. Nothing ties their printed values to the published tables they claim to follow: the NWS heat index chart and Environment Canada's humidex. I want CLI tests that feed the tool those tables' own rows and expect the same rounded numbers the references print.

Today the real-file rows in RealFileRows exercise humidex mostly through the case of 15 degC dry bulb with a 10 degC dew point. That case gives a null humidex and an outside-measure-range status. So a drift in a coefficient or in rounding could slip by unnoticed. I am adding two kBatch rows. One runs in IP units with --digits 3 and asks for the NWS chart's 110 degF at 40 % (136), 108 at 45 % (137) and 100 at 40 % (109). The other asks for humidex at 30 degC with dew points of 15 and 25 (34 and 42) at --digits 2.

I use --digits rather than tolerances because the references print whole numbers. Matching their digits exactly is the strongest claim the CLI can make. I narrow the output with --columns so each expected row reads like the chart. The humidex table also carries the 15/10 row, which checks that an outside-range row leaves an empty field and that the summary counts 2 ok and 1 outside-measure-range. The heat index rows are all ok, so they expect an empty stderr. The comment cites tests/data/measures_reference.csv, so that file probably needs these sources listed.